Every command of orbskin-cli pulls in the image library, because import and preview are compiled into the same program. Plain pack, check and unpack should work without loading any image library. Import and preview should still be run as orbskin-cli import or orbskin-cli preview.

Today the commands header declares add_import and add_preview only under ORBSKIN_WITH_QT_IMAGES, and run registers them under the same guard. Any build that offers the picture commands therefore links the image library into the one binary, and pack, check and unpack carry that library too. My plan is the approach git takes with its helpers. A second program, orbskin-cli-images, holds the picture commands and passes them to run explicitly. The main binary registers import and preview as pass-through stubs that exec the helper with the original arguments. The helper also answers --help for them. I drop the #ifdef around the declarations because the helper always builds them. The declarations gain run_helper, which needs span and string.

run_helper searches beside the executable first, then in ../libexec/orbskin. It returns status 1 with a message only when execv fails. The stub has to flush out before the exec, or buffered output is lost. Windows gets no delegation. Tests can hand run the picture commands directly through run_cli. They should confirm that the names and descriptions come from the shared table. They should also confirm that a missing helper prints "cannot run … for import" and returns 1.